The scan list only holds what each row displays, so commands that act on selected rows have no reliable way to tell which message on the server a row stands for. Each row needs a hidden identifier that stays attached to the row through inserts and clears, and reads back empty when none was set.

Today CMemoryScanList keeps only m_rows, one vector of six cells per row. DeleteAllRows clears it, and InsertRow clamps an out-of-range index to the end before inserting. The CScanList interface is gaining a pair of pure virtuals to set and read a per-row key, and the Qt view stores its key on column 0 under a separate role. So this in-memory list, which is probably the one used in tests, has to implement both methods, or it stops compiling. I could put the key in a seventh cell, but that would break kColumns and let ShownText and CellText reach it. Instead I keep a parallel m_keys vector. It is inserted at the same clamped index and cleared together with m_rows, so it stays aligned one-to-one.

Edge cases: a new row starts with an empty key. Setting a key on an out-of-range row is ignored, and reading one returns an empty string. Tests should insert in the middle and at an out-of-range index and check that keys move with their rows. They should also check that keys are gone after DeleteAllRows and that bad indexes give an empty result.